The test fixture's bulk row helper stores recordings but drops their Drive upload details. A test seeding rows that carry a Drive file id therefore does not get uploaded rows the way a real upload leaves them. Rows with a Drive file id should come out marked uploaded, with their Drive fields filled in.

Today SyncDesk::insert moves each Recording into repository->insert and does nothing else. Its header comment says "many rows at once, without clip files". Whether insert keeps driveFileId, driveUrl, shareUrl and googleAccountEmail still needs a look. The new comment says a row with a Drive file id gets marked uploaded, so probably the upload path writes those fields through markUploaded and plain insert does not. I will keep the plain insert, but I now pass the recording without moving it, because its fields are read afterwards. Then, when driveFileId is set, I call repository->inner->markUploaded with the uuid, the file id, and the other three optional fields, each defaulting to an empty QString. Going through the same call that an upload makes keeps the row consistent with real data, and I do not have to build those columns by hand.

One catch is the upload time: markUploaded stamps it with now, not with any time set on the seeded recording. The header comment has to say so. A test should insert a Recording that has a driveFileId and check that row() gives back the Drive fields and the uploaded state. It should also check that a recording without an id is left as it was inserted.